Switching the interface language at run time leaves the menu bar in English. Action texts and the titles of top-level menus and submenus keep the text they were built with. All menu texts should follow the chosen language, falling back to English where the language file has no entry. Otherwise a translation is only half applied.

Today CommandActions builds the menu bar once in fillMenuBar. It sets each action's text and each menu or submenu title from the English command table, and nothing updates them later. A language file keys action texts by command id, so actions are easy to redo. Pop-ups have no id of their own, though. A language file names a pop-up by its first item's id plus "p". So I need to remember, for every top-level menu and every submenu, its QMenu, the id of its first command and its English title. That title is what I restore when the language lacks a popup entry or no language is active. A vector of small Popup records filled while building does this. Re-walking the QMenuBar later would lose the English originals and the first-item mapping.

A new retranslate() resets every action from menuText or the spec text, and every recorded pop-up from popupText or the stored English. Translated texts for both go through menuTextOnly, probably so shortcut text never ends up in the label. Tests also need to find the menu holding a given action, so menuOf looks among the action's associated objects for a QMenu. Tests should pin down that switching to German and back to English restores every title, and that missing entries fall back to English.